When the program to install is a system tool named without a folder, such as msiexec.exe or wusa.exe, with its own arguments, InstallAndWait changes the current folder to a wrong place. It takes the text before the last slash anywhere in the string, even inside the arguments, or an empty path. A setup given with a folder should still run from that folder. A bare system program should leave the current folder as it is.

Right now InstallAndWait finds the folder with find_last_of("\\/") over all of sProgram. The string can hold arguments as well as the executable, as in "msiexec.exe /i C:\pkg\x.msi". In that case the cut lands inside the arguments and yields something like "msiexec.exe /i C:\pkg", and SetCurrentDirectory gets that. With no slash at all, the folder is an empty string, and we still call SetCurrentDirectory with its native form. Neither case makes sense.

I want to split sProgram into the executable and the rest first, with a shared helper in platform/CommandLineText.h, tw::port::SplitProgram. It probably handles quoted paths with spaces, which a hand-rolled first-space cut here would get wrong. Then I look for a slash only in the executable part, and I change folder only when there is one. I leave the launch itself alone: Start still gets sProgram + " " + sParameters.

Tests should cover four cases. A bare "msiexec.exe /i C:\a\b.msi" leaves the current folder untouched. "C:\Setup\setup.exe" switches to C:\Setup. A quoted path with spaces switches to its folder. Forward slashes behave like backslashes.